When the main deck window is dragged larger by its bottom edge or corner, the aspect snap widens it to the right. A window placed toward the right or bottom of the screen can then grow past the work area's edges. It should stop at those edges. Also, some window managers silently drop a resize requested while the frame is still held, and the deck then ends up out of step with the real window.

Today snapWindowToAspect works out a target size from the deck's aspect and clamps it only by the window's own limits. It skips the resize when both sides are within snapTolerance of the current size. Nothing looks at where the window stands. A window sitting at x 500 that is asked for a larger height gets a matching width and spills off the right edge. I'll add a helper that gives the room from the window's top left to the right and bottom edges of its display's userArea. The target size gets clamped to that room before the limits apply, with each side following the aspect. The tolerance shortcut must not hide a window already past the edge, so that check also needs a "past screen edge" test. An exact match still returns early. The room should be empty when the window has no peer or no display.

The deferred resize is a separate problem. If a mouse button is down when it fires, I'll retry after a short timer, frameHeldRecheckMs, recomputing from whatever size the window has then. I won't call setSize while the frame is held. The header gains both helpers and the constant. Tests should place the window toward the right and the bottom, request large sizes, and check that the on-screen area from X stays inside the work area. The settle helper has to wait until aspectSnapPending clears.